With a plan of many parts (say a hundred), the part editor does far more layout work than it should. When the outcome changes every part's "current rate" line at once, for example when an edit makes the plan invalid and each part shows "—", or when a part is added before the scrolling editor has grown, each part is measured and laid out again, sometimes twice. Parts should keep their full height. The current-rate line should keep room for its whole text. Editing a large plan should stay responsive instead of stalling on layout passes that change nothing.

Today each PartEditor's `rate_now` is a plain QLabel. I take it to be selectable, going by the cost I see. `ShowRateNow` builds the text "当前利率 …" (plus the table note when the model is not the fixed page) and calls `setText` every time. A selectable label measures itself by laying its text out as a document. When the outcome changes, every part receives a new text in the same pass. With a hundred parts, that is a hundred document layouts, and `setText` with an unchanged string still schedules a fresh layout on the next pass. So the first thing I want is to set the text only when it differs.

The second fix is a label subclass whose `sizeHint` comes from QFontMetrics. It is horizontal advance by font height, plus contents margins and twice `margin()`, and `minimumSizeHint` returns the same value. The line is a single line, so font metrics describe it exactly. The texts repeat heavily: the same "—" string, the same few rates. So I cache sizes in a static QHash keyed by the font key and the text, and clear it once it grows past 256 entries so it cannot grow without bound. I could make the label non-selectable instead, but that takes away something users rely on. Caching per instance would miss the point, because the same strings recur across all parts.

The second source of waste is squeezing. When a part is inserted before the scroll area's content has grown, a layout pass gives the parts slightly less than they want, and each part is shrunk by a pixel and laid out again. I'll give PartEditor a Fixed vertical size policy so no part is ever squeezed below its hint. Alongside that, the plan editor's layout needs a minimum-size constraint, and a newly inserted part should be shown right away when the editor is visible, so the layout counts it from the start. The results view should also skip a repeat of the same result, baseline and date, since the editor reloads after an edit and would otherwise reset tables to what they already show.

The test should load many parts and check that every part's height is at least its size hint and that `rate_now` is at least as wide as its text's horizontal advance. It should check this after loading, after adding a part, after typing an invalid amount (asserting the "—" shows), and after undoing back to the original part count.